Stereo stimuli are rounded to 16-bit samples before they reach the output stream, even when the device could play floats. For very quiet sounds, this quantisation distorts the waveform, so what the listener hears does not match what was synthesised. Sounds should keep their synthesised shape wherever the device allows it. When a sound cannot be played, the operator should also get a one-line reason that says what is known about the device.

Right now the stream interface only takes interleaved 16-bit PCM through Queue. Wave::QueueStereo and PlayStereo convert each channel with ToPcm16 before queueing, so a quiet stimulus has already lost its shape before any device sees it. I want a second queueing entry point that takes floats in 16-bit units, with full scale at 32768, which is what synthesis produces. I'll make it virtual with a default body. That default rounds the way ToPcm16 does and forwards to Queue, so an output that only plays 16-bit samples keeps working without changes. The PortAudio stream can override it and keep the floats. The default needs the frame width to size its buffer, so I'm adding a pure virtual Channels(). Every implementer now has to provide that. Mocks and other outputs still need a look.

I'm also adding a Problem string to StreamedSound. It gives the operator a single line explaining why a sound wasn't played. Tests should pin down several things. Rounding in the default must match ToPcm16. A short right channel must pad with zeros. PlayStereo must report a dropout only when the sound actually played.